The filtered back-projection tests repeat themselves. Two tests reconstruct the same small disk: one checks that it comes out as 2μ, the other that larger disks come out lower. A separate test checks that only pixels inside the circle are written, which is really the whole-image case of the region rules. The region test also feeds the engine by hand instead of using the shared helper. I want fewer, denser tests that still pin the same behaviour, including the 2μ scale, the size bias, and the circle and region limits, so the suite stays quick to read and run.

Right now uniformDiskReconstructsToTwiceMu builds a disk sinogram with half = 129 and rows = 360, radius 256/12 and μ = 0.01. It reconstructs it and checks two things: the mean within 0.6r of the centre is within 2% of 2μ, and a spot 2.5r out is below 0.05μ. biasGrowsWithTheRadius then reconstructs the same 256/12 disk again, followed by 256/8 and 256/4. It requires the ratio of the mean within 0.5r to 2μ to fall strictly with each step, starting below 2.0. So the smallest disk is reconstructed twice for no gain, and the two comments explain halves of one story: the 1/P scaling gives 2μ, and the missing zero padding pulls larger objects lower.

I'll merge them into one test, diskReconstructsToTwiceMuLessWhenLarge. It keeps the loop over the three radii and, for the smallest one only, also runs the absolute checks: interior within 0.02 of 1 after dividing by 2μ, and outside about zero. Naming the first radius `small` and testing r == small is exact, because it is the same double taken from the same constant, not a value computed twice. The monotonic check stays as it is, still using 0.5r, while the interior check keeps its 0.6r averaging radius, so both pin exactly what they pinned before. The two comments become one paragraph.

touchesExactlyThePixelsInsideTheCircle reconstructs random rows with N = 64, an offset of 0.1 and 40 rows. It asserts that a pixel is nonzero exactly when its distance from (32, 32) is below 32. regionRules already loops over every pixel of a 64 image for a given rectangle and expected first and last X and Z. The circle limit is probably part of that per-pixel check already, since the "larger than the image" row expects firstX = 1 and not 0. So I can drop the separate test and add a "whole image" row, 0 to 64 in both directions, expecting 0 to 63 for both, with a comment saying it means exactly the pixels inside the circle. That row runs with regionRules' own offset 0.3, 12 rows and seed 9 instead of 0.1, 40 rows and seed 5. I accept that: the circle rule should not depend on the angle count or the offset. I still need to confirm that the per-pixel check really tests the circle and not just the rectangle. Otherwise the row would pass while checking less than the old test did.

regionRules also calls setup, resetImage, forwardRow, filterRow and backProjectRows by hand. I'd rather route it through the shared reconstruct helper and pass the rectangle as a QRectF(x0, z0, x1 − x0, z1 − z0). The helper has to take a region after the two boolean flags it receives here, true and false. I'll check what those flags mean and that the rectangle reaches backProjectRows unchanged. Width and height here can be negative, as in the "empty rows" row where z1 < z0, or huge, as with 1e9. The helper must not normalise the rectangle, or those rows would change meaning.

Removing the two slot declarations and renaming the third keeps the private slots in step with the definitions. The offCentre and noSamplePair tests are untouched.

What the suite must still pin: the 2μ scale for a small disk, near-zero outside it, strictly falling ratios as the radius grows, and for every region row exactly the nonzero pixels expected, including the whole image bounded by the circle. It must also keep the backProjected() flag set after a region pass.